The XML reader reads input in fixed-size blocks. Text content that crosses a block boundary is not handled correctly, and neither is a document that ends exactly at the end of a block. Large documents must load with each text whole, and a truncated document must still be rejected with one error.

The reader pulls input in blocks, and the test naming suggests they are 64 KiB. I need to check how the tokenizer keeps partial text and tag state when a block runs out. My guess is that a text run split across blocks gets delivered in pieces, or gets dropped, and that the end-of-input check goes wrong when the last byte lands exactly on a block edge. The fix belongs in the buffering logic. Leftover bytes should carry into the next read, and end of input should be detected only from a short or empty read. Adding special cases in the text callback would hide the problem without fixing it.

The test should build documents of exactly one block and of three blocks. Each holds one long run of 'x' inside a, followed by an empty b. It should check that both loads succeed and that there are exactly two texts. The first text's length must equal the full run, so it has to arrive whole across the boundaries. Then the same document cut four bytes short must fail with exactly one recorded error.